Saving a grid to an Excel workbook behaves differently depending on where it is done. The main result pages, the history page and the command-line `history --xls` each check and rename the file in their own way. The history page proposes the program folder instead of the usual save folder. It and `history --xls` reject names the code page cannot hold with a vaguer message, and they turn "R.XLS" into a second file "R.xls". The command-line history save also skips the name checks that the compare command's `--xls` applies. All three should propose, check, name, write and report the workbook the same way the main "Excel" button does.

In `MainWorkflow::btnExcelClick` I build the proposed name from `host_.proposedSaveFolder()` and the page's default workbook name, then let `selectExcelFile` confirm it and the open-after choice. An empty name gets the `kNoFileChosen` warning. A name that does not survive the round trip through `utf8ToCp1250` and back throws `CannotCreateOutputFile`, with the `EILSEQ` reason. The extension is then changed to "xls" unless `hasXlsExtension` says the name already ends in ".xls" in some letter case. Finally the grid is exported and the file is shell-opened if the user asked for that. The history page and the CLI history command each carry their own copy of this, and the copies have drifted. They always pass "xls", so "R.XLS" becomes "R.xls". They throw the generic `CantCreateExportOutputFile` with no reason. The history page starts in `programFolder()`.

Fixing each copy in place would only let them drift apart again. I will move the sequence into a shared workflow unit. `confirmWorkbookTarget` takes the host and a proposed path, and gives back nothing when the user cancels or the name is refused. Otherwise it gives a target carrying the program-code-page name, the extension and the `written` path. `writeWorkbook` exports a grid to that target and honours open-after. `hasXlsExtension` moves along with it. Each caller keeps only its own concerns: which default name to propose, and `withPageRestricted` or `withActiveGrid` for picking the grid. This button keeps returning `target->written`.

The edge cases must survive the move unchanged. A dot in a folder name must not count as the extension. An extension of a length other than three letters must still get ".xls" appended in place of the old one. An empty name is warned about rather than written as ".xls". A name the code page cannot hold is an error, not a silently different file. On the command line the flow differs: a `ConsoleHost` with `workbookName` set answers the dialog, and `acceptWorkbookName` runs first, as the compare path does. A refusal is reported through `printError` from the host's last message. The written name goes to the shared `StandardOutput` instead of `std::cout`, so `runHistoryCommand` now takes that output.

Tests should check the following. "R.XLS" is written and returned unchanged from both pages and from `history --xls`. "R.txt" becomes "R.xls". An empty name warns and writes nothing. A name outside the code page gives the same `CannotCreateOutputFile` text everywhere. The history page now proposes the common save folder.